Several tests wait for a background condition by writing their own deadline-and-sleep loops. Each copy differs a little in its poll interval and in how it checks the result. One test file also keeps a private helper for the same job. The waiting should work the same way in every test, live in one place that all test peers share, and be short to write, so that new tests don't copy the loop again.

In the outbox tests, RowLeftSendingIsSentAfterRestart spins on `row(id).status != "sent"` with a 20-second deadline and 50 ms sleeps. TwentyMessagesQueuedDuringAnOutageAllArriveOnceAfterIt loops on `all_sent()` for 30 seconds measured from `back`. The idle tests keep a file-local `eventually` with 20 ms polling and a 15s default. The SMTP client test and the account removal test have their own loops with 20 ms and 10 ms sleeps. I'm moving that idle helper into the shared peer utilities as `test::eventually`, declared in the header with a 15-second default. It polls every 20 ms and checks once more at the deadline. Then I delete the local copy and include peers/peer_util.h where it's needed.

In the outbox file the callers keep their own assertions afterwards, such as `EXPECT_EQ(row(id).status, "sent")`, so they can ignore the return value. One subtle point: the 30-second window for draining used to start at `back`, and now it starts at the call. That's a little later, but the `drained` measurement still uses `back`, so the timing assertion means the same thing. In the SMTP test, `<thread>` is no longer needed there. The removal test should assert on the returned value directly.